The CLI test file and its neighbouring test sources are formatted by hand, and inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Struct fields and accessor declarations are column-aligned with extra spaces. Long initializer rows are wrapped wherever the author happened to break them. Every later edit drags in unrelated whitespace churn, and reviews get noisy. I want these files to match what the project's code formatter produces, so that running it again changes nothing. No test should behave differently or check anything new.

Right now the CLI tests mix several hand styles. Trailing comments such as "// both transitions, a frame of clip either side" or "// the gradient changes every frame" sit three spaces after the code, where the rest of the code uses two. KindCase, SurroundCase, LineCase and ReplaceCase have comment columns padded by hand. The cuts table in ThreeClipsJoinFrameExactlyAtEveryCut packs two Cut entries per line. kLines, kPrefsProblems and the last SurroundCase break some rows after the status code and keep others on one line. Nothing checks any of this, so it drifts with each edit.

The cause is simply that these files were never run through the formatter, or were edited after it. The generator header shows the same thing: GeneratorSettings and the GeneratedClip accessors align types in columns with padding. The reader tests pad struct members the same way. I want one pass of the formatter over all of them. Fixing only the lines I happen to touch would leave the next person facing the same churn. Hand-aligning everything to some house style would fight the tool the moment anyone runs it.

So I let the formatter decide everything. Comment gaps become two spaces, or more where trailing comments on neighbouring lines line up in one column. Aligned declarations collapse to single spaces, so "Pattern  Kind" becomes "Pattern Kind" and "int      Width" becomes "int Width". In the same way, the enum Pattern breaks Bars and Gradient onto separate lines. Each Cut entry gets its own line. Short kLines and kPrefsProblems rows join onto one line, even past the usual width, because the column limit evidently allows it. The long string concatenations passed to popen and Ffmpeg are re-broken at the "+" operators, and the trailing ".c_str()" and the "r" mode land on their own lines. The chained stream in RenderSettingsAreTheRendersOwn splits before "<< plan". These layouts are not pretty in every case, but hand-adjusting them would only be undone on the next run.

The risk in a pure reformat is changing meaning by accident, so I check the spots where tokens move. In the popen calls, the adjacent string literals must still join before the "+" with P(...). The closing parenthesis must still wrap the whole concatenation before .c_str(). The message in AFullDiskLeavesNoFileAndSaysSoPlainly still concatenates "status 5\nfill\n" onto the same expression. Only its indentation moves. The last SurroundCase, with its 5.0 source, still passes five fields, so the default "-c:a flac" applies only where the field is omitted. In the cuts table every entry keeps the same five values in the same order. The lambdas in kPrefsProblems and cOpenCases keep their statements; only the indentation moves.

The other test sources take the same pass: the open-failure and cut-clip tables, the size, matrix and rate cases, and the generator header. Doing them together keeps the whole test tree consistent with the formatter.

For checking, no new test is needed, since nothing about behaviour should change. The existing suite has to build and pass exactly as before, including the parameterised Outputs, Surround, PrefsProblems and line cases. Running the formatter again over these files should produce no further edits. That second run is what shows the job is done.